When two units send presence under the same PID (for example a swapped unit left on the network), the entry for that PID has no notion of which unit it belongs to. Each unit has its own sequence counter, so alternating messages probably look like resets: the peer's run count climbs, its channels restart and its address and route flip between the two. What is wanted is that the entry keeps to the unit it heard first for as long as that unit is heard, without a reset and without touching channels or route. The pair should be named once in the log, with both unit ids and addresses. A real restart of the followed unit, seen as a newer boot count, should still count as a reset. A late message from the run that ended should be ignored. Once the followed unit falls silent and goes offline, the other unit should be taken.

Today a presence message under a PID is judged only by its sequence number against the entry's. An older sequence counts as a reset unless the counter has wrapped. Two units with independent counters sending in turns therefore probably produce a reset, or at least a rewrite of the stored message, on almost every message. The result is churn in the run count, the channels and the next-hop route, and it is hard to diagnose because nothing says two devices are involved.

The presence message already carries a unit id and a boot count, and I want the decision to rest on those rather than on the sequence. The entry must be online, be a presence entry, and know a unit id, and the incoming message must also carry one. If the incoming id differs from the kept one, the message comes from a second unit and is not taken. If the id is the same and the boot count is newer, that is the followed unit's restart and counts as a reset. An older boot count means a late message from the run that ended, and it is dropped. The boot count comparison has to be wrap-safe: take the signed difference, not a plain less-than. Messages or entries without a unit id come from older devices and keep today's path.

Tolerating sequence jumps is not enough, because that would still let the second unit overwrite the address and route. Taking whichever unit spoke last has the same flaw. Following the first unit until it goes silent keeps the device stable. After the seven timeout passes that take a silent host offline, the second unit can be adopted naturally.

The warning must be rate-limited to once per pair, and it must also be limited per the second unit's address so one noisy unit doesn't flood the log. The test needs to pin down several things. Receive returns false for the second unit and true for the first throughout the interleaving. The exact line "Diradir2: two units send as PID 0x9: id 0xA1A1A1A1 at 10.1.0.9 and id 0xB2B2B2B2 at 10.1.0.7; this device keeps to id 0xA1A1A1A1 while it is heard" appears exactly once, with no "Reset detected". BC2_peer_run stays 0, and the stored address and the route stay on 10.1.0.9. Then a newer boot count gives one reset and a run count of 1. A late message with the old boot count is rejected without raising the run count. Finally, after seven timeout passes, the second unit is taken and its address is stored.